The KESTRA move window and the 32-servo G6 window each keep their own queue and retry timer for slider moves and check-box clicks that arrive while the controller link is busy. Both should share one queuing behaviour so deferred moves and clicks behave the same way and are handled in one place.

Today frmMoveKESTRA keeps two std::set members, pendingMove_ and pendingClick_, one single-shot 20 ms retry_ timer and a closePending_ flag. RetryPending waits until vxIO::Busy() clears. It then sends the clicks first, lowest index first (they capture the motor), and after that the moves. frmMove32_G6 does the same job differently: a pending_ array, a round-robin nextMove_ cursor, a 10 ms timer, and it drops everything still waiting when a link error occurs. I move both onto the shared LiveMoves queue. KESTRA uses lowest-first order with a 20 ms interval and passes a callback that returns true, so every entry is tried even after a link error. It puts clicks with Kind::Switch, and each send reads the slider's state at the time it goes out.

The close retry no longer depends on the move timer. It gets its own closeRetry_ timer wired to close, and Form_Unload stops it and calls live_.Close(). I have not yet checked that clicks still go before moves in LiveMoves. That needs a look, because the old code capture-clicked before moving. Tests should cover three things: deferred clicks and moves are sent once the link is free, a close requested while the link is busy eventually unloads, and nothing is sent after the window unloads.